A trip (freight bill) stores its vehicle by plate, not by the vehicle's key, so the save never checks that vehicle. Another operator can delete the vehicle after it was picked, and the trip still saves naming a vehicle that is gone. The save should refuse, naming the vehicle as the window showed it, clear the pick and drop it from the list. A typed plate of a hired vehicle that was never in the list must still save.

Today every named row of an account document is a key. `takeNamedRows` reads the column as an integer, skips it when that is zero or less, and takes the row by `row.key` through `documentheader::take`, which refuses with the deleted-pick message. `pickedName` finds the shown name by looking the key up in the pick list. A trip keeps the plate text in `cph`, so none of this fits it. I add a `byName` column to `NamedRow` naming the row's column that holds the name. In that case emptiness means "nothing picked", and the take matches every row bearing the name rather than one by key. I switch to `takeIfStored` so that I decide the refusal myself. A name no row bears is refused only when the window's list offered it. A plate typed freely (a hired vehicle) names nothing and saves.

The hard part is timing. If the list were read only at save time, it would already lack the deleted vehicle, and the refusal would never fire. So the frame re-reads the pick list on every `fieldChanged` of a by-name column, and `offersName` checks against what the name was picked from. `pickedName` returns the name only when it is offered. The freight bill gets its `cph` named row with a vehicles list. The named-row delete test should pass the name instead of the key, accept a null cleared value, and check that a typed unknown plate still stores.